CreateFolderPath trims white space from both ends of the path it creates, and measures the 240-character limit on that trimmed text. The absolute-path check, though, looks at the path as given. So a valid absolute path with a stray leading space, like " C:\dir", is rejected with ERROR_BAD_PATHNAME. It should be accepted, and every check should agree on the trimmed path.

The header comment for CreateFolderPath says it creates the folder `path` with white space at both ends removed. It returns 24 when the trimmed path has 240 characters or more. But it returns ERROR_BAD_PATHNAME, creating nothing, when the path as given is not absolute. That mismatch means leading blanks defeat the test for a drive letter, colon and backslash, or for a UNC name, even though the creation itself would use the trimmed text. The fix is to trim first and run the absolute test on that result. A second trimming rule just for the check would be wrong, because the function's single notion of "the path" should be the trimmed one. The behaviour change probably sits in the implementation file, which still needs a look. Here I update the comment so it names the trimmed path.

There are edge cases to cover. A path made only of white space trims to empty, which is not absolute, so it should still give ERROR_BAD_PATHNAME and create nothing. Trailing blanks after a backslash must not change the result. Tests should pin down four cases. " C:\a\b " should create the folders and return 0. Leading blanks before a UNC name should work the same way. A blank-padded relative path should still be refused. A path that exceeds the limit only before trimming should not return 24.